When LUMORA_RESOURCES points at a resource folder that lacks the emulator's clip, such as a source tree's, the programs fail instead of using the clip in the share/lumora folder beside them. They should fall back to it. When the clip is found nowhere, the error should list every folder searched, LUMORA_RESOURCES first.

Today `resourceFolder()` returns `resourceDir` when it is set and `installedResourceDir()` only otherwise. `defaultClipPath` builds its path from that one folder, so a configured folder without clip.h264 hides the installed one. `missingResource` has the same either-or logic. With `resourceDir` set, it names only that folder. Otherwise it names the installed folder if one exists, or lists the candidates. I am dropping `resourceFolder()` instead of keeping an either-or helper. `defaultClipPath` will try `resourceDir`, then `installedResourceDir()`, and return the first path that exists. It returns empty when there is none.

`missingResource` will build a single list: `resourceDir` marked "(LUMORA_RESOURCES)", then every `resourceCandidates()` entry. If the list is empty it says "any resource folder". The header comment has to match, and any other caller of `resourceFolder()` still needs a look. The tests should fold the separate missing-resource test into the installed-prefix test. They should pin that the message lists LUMORA_RESOURCES first, that the live summary counts only elapsed time, and that the demo stops before opening and leaves no data root behind.